The bad-input test is meant to type junk into every box a user can type into, in every window, and check that nothing breaks. Today it only reaches boxes on the page a tabbed window happens to open on. Boxes on the other tabs count as hidden and are skipped silently, so most of a multi-page window goes untested. The test should cover every page of every tab set. The profile viewer should be left out, because its note field accepts any text, just as the notepad is left out.

At present `inputBoxes` goes through every child widget of the window and drops any that is not `isVisibleTo(window)` or is disabled. That check exists so hidden or inactive widgets are not treated as input boxes. But a widget on a tab that is not current sits inside a hidden page of the tab widget's internal `QStackedWidget`. It fails the visibility check for the same reason as a truly hidden one, so the whole page is quietly ignored. I don't want to drop the visibility check, because real hidden widgets still have to be excluded. So before testing a widget, I'll bring its pages forward. I walk up from the widget through its parents, and whenever a parent is a `QStackedWidget` whose own parent is a `QTabWidget`, I make the child on that path the tab's current widget. This handles tabs nested inside tabs, since each level is switched as the walk passes it. I limit it to stacks that belong to a tab widget because a bare stacked widget may hide pages on purpose, and flipping those could show states the window never presents.

Making a page current only lasts until another page is selected. Collecting the boxes visits widgets in `findChildren` order, which switches pages many times. So in `everyBoxOfEveryWindow` I also bring a box's page forward just before typing into it. Otherwise its tab may be hidden again by then and the typing might go to a widget the user could not reach.

Once the profile viewer's pages are reachable, its free-text note would get junk text that is actually valid. So I exclude `ChildKind::ProfileViewer` next to the notepad in the data function. The test should then fail on any box, on any tab, that mishandles the bad texts.